A toast can carry text with a line break, such as a message saying the browser could not be opened followed by the address to visit on a second line. The current toast tests pin size and placement only for single-line text, so nothing states how such a toast should look. A toast should be at least 300 by 40, wide enough for its longest line plus room for the icon and close button, one line taller for each extra line, and placed 20 px above the parent's bottom and centred unless a position is given. That rule should be tested as one rule rather than in scattered special cases.

Today two tests share the job. `widthRule` shows a short toast and a long one and checks for 300 wide, 40 high, the long one at text advance plus 80, and its centring 20 px above the bottom of the 920 by 650 window. `defaultsAndOptions` checks the 2000 ms default, the running display timer, that the toast is not fading, the default position, the hidden close button, and then a second toast with a close button, a 5000 ms duration and a given position. Both assume one line of text. Neither says anything about what happens when the text contains a newline.

That case matters because a message like "无法打开浏览器，请访问：" followed by a URL on its own line is a real use. If the width is taken from the advance of the whole string, or the height stays fixed at 40, the second line is cut off or the box is sized for text it does not show. The implementation probably needs a look so that it sizes from the widest line and grows by the font's line spacing for each extra line. I want the test to state that rule outright.

Rather than adding a third hand-written test next to the other two, I am folding size and placement into one data-driven `sizeAndPlace` with rows for a short text, a long text, a given position and two lines. Each row computes the expected numbers the same way: split on '\n', take the widest `horizontalAdvance` from the toast's own font metrics, expect a width of `qMax(300, widest + 80)` and a height of 40 plus `lineSpacing` per extra line. The position is the given point, or centred with its bottom 20 px above the parent's bottom. A single formula is better than fixed numbers per row, because the font differs between machines and only the rule is stable. With one line the formula reduces to the old expectations, so the short and long rows keep their old coverage.

Every row calls `showMessage` with no close button, -1 for the duration and the row's point, with (-1, -1) meaning the default position. So each row also checks the 2000 ms default, the running timer and the hidden close button. This means -1 has to select the default duration, and the test now depends on that. I should confirm the signature treats it that way and that the default position sentinel is (-1, -1).

Folding the tests drops some checks from `defaultsAndOptions`: a custom duration of 5000, the close button shown when asked for, the parent widget, the label text, and that a new toast is not fading. `duplicateTextIsDroppedAndCloseButtonFades` probably covers the visible close button, but the others still need a look to decide whether anything else covers them or whether a small assertion belongs elsewhere. The slot declarations in the class also change to `sizeAndPlace_data` and `sizeAndPlace`.

For edge cases, the long row must stay wider than 236 px of text so that it really exceeds the 300 minimum. The old test asserted that directly, and now it is only implied by the formula. The two-line row's longest line is the URL or the Chinese prefix depending on the font, and the widest-line calculation handles either. The given-place row checks that an explicit point wins over centring even though its text is short.